The top command's entry function has grown long and does everything in one place: it reads and checks the options, loads a replay or prepares the board and its cores, checks that standard output is a terminal, and then runs the screen. The key handler also carries the pause logic inline. This makes the entry point hard to read and to change safely. I want it split into clearer steps, with the pause handling kept apart from the key dispatch. The command's behaviour, exit statuses and messages must stay exactly the same.

Today `top_run` is one long function. It takes the signals, parses the command line with `parse_program_command_line` and returns from inside the switch, then runs `check_top_params`. Next it declares a `Recording`, a `Board`, the `CoreTarget` vector and a `RecordingWriter` as locals. It loads the replay or calls `prepare_live`, refuses a non-terminal stdout with `kNotATerminal`, opens the notify pipe and the `Terminal`, and finally runs either the replay or a `Collector`. Separately, the `kPause` case in the loop's key handling flips `paused_` and, depending on whether `collector_` is set, either freezes the model and tells the collector, or plays or stops the replay clock. None of this is broken. It is just all tangled together.

I'll cut `top_run` along the lines that already exist in it. Option reading becomes its own step: it returns 1 to mean "go on" and otherwise the status to exit with. That is -1 when the options are invalid or `check_top_params` fails, and probably 0 after `-h`, judging by the branch of the switch I keep as it is. I use a sentinel int, not a bool plus an out-status, because the caller only needs to return that value unchanged. 1 can't collide with any real exit status these paths produce.

The objects that must outlive the screen (the replayed recording, the board, the cores and the recording writer) go into a small struct. `top_run` owns it and passes it by reference to the function that runs the screen. This matters because `ReplayCursor`, `Collector` and `end_of_run` all hold or use references into those objects. They must not be copied or destroyed before `collector.stop()` and `terminal.close()` have run. Keeping them as members of one aggregate owned by `top_run` preserves the lifetimes they have as locals now. The screen function takes the board as a const reference only for the names it reads: `legacy()`, `soc_name` and `soc_id`.

The `is_replay` local disappears. Both places that used it test `!params.replay.empty()` directly, which is the same condition, and `params` doesn't change between them. `why` is now declared separately in each function that reports through it. That keeps the order of checks, and so which message the user sees first, the same as before. The comment about checking everything before the screen opens stays with the code it describes in `top_run`. The non-tty check stays after loading and before the pipe and terminal open, so a malformed recording is still reported even when stdout is not a terminal.

For pausing, I move the body into a member `toggle_pause`. It returns early in the replay case, when `collector_ == nullptr`, and otherwise takes the model snapshot when entering pause before calling `set_paused`. That is the same sequence the inline code follows. Only the nesting changes.

Nothing outside this file should need to change, since `top_run`'s signature stays the same and the new pieces sit in the anonymous namespace. Tests should pin down the visible contract. Invalid options should return -1 and `-h` should exit with its usual status. A bad replay file should report its error before anything else. A run with stdout redirected should return `kNotATerminal` with the exporter hint. Pressing pause twice during a replay should stop and restart the clock, and in live mode it should freeze the model and then resume it.